The path helpers header exposes dirName and makeDirFor, but their only real caller is the folder-creation case of writeWholeFile, and makeDirFor's two behaviours (folder of a path, or the path itself) only make the API wider. I want a smaller surface with the same writeWholeFile behaviour.

Today makeDirFor either strips a trailing slash or takes dirName of the path, refuses an empty result with "The dir parameter is empty.", then calls makeDir and ignores its result. Its one use is in writeWholeFile: when data is null and the path ends with a slash, the folder is created. In that branch the path always ends with a slash, so the dirName half never runs there. I can drop both helpers and have writeWholeFile call makeDir on the path minus its last character. makeDir already gives the same empty-folder message, so a bare "/" still fails as before. Keeping dirName only for tests isn't worth it.

Callers elsewhere in the project still need a look in case they use either function. The dirName table cases go. The makeDirFor test becomes a makeDir test: nested folders are created, an existing folder still succeeds, and an empty folder fails with the same detail.